Two problems with the platform layer's dialogs. First, the save dialog can't be given a list of file-type filters or a folder to start in, so an export can't offer "Spreadsheets (*.xlsx)" or "CSV files (*.csv)" ahead of "All files (*)" or open where the user last exported. It should show the given filters with the first one chosen, start in the given folder, and still add the default extension to a bare name. Second, help asked for from a modal dialog over a maximised main window should appear above that dialog, take the keyboard, and close on Escape without closing the dialog.

Today a file dialog request carries only a save flag, a title, a default extension, the replace policy and a suggested name. QtPlatform::fileDialog builds its QFileDialog from those, so the dialog probably falls back to a generic filter and whatever directory Qt picks. The export dialog already knows each format's extension, and it is the natural place to supply a filter list with the format's own filter first and an "All files (*)" catch-all after it. For that, the request needs two more pieces of data, a list of filters and a starting folder, and the Qt side needs to honour them.

On the Qt side I want the dialog's nameFilters to equal the request's list exactly and in order, with the first one selected. The directory must be the given folder, and the default extension must still apply, so that typing "week" gives week.xlsx in that folder, returned in native separators like the other paths. I'll keep the suggested name working alongside the folder. The folder says where to start and the name fills the box, so neither should override the other. An empty filter list should leave things as they are now, so callers that pass nothing see no change.

The help window is a separate problem. When a modal QDialog is open over a maximised main window, a help window that is probably tied to the main window ends up behind the dialog or is blocked by its modality, and it gets no keys. I could make help a child widget of the dialog, but then it would be destroyed with the dialog and would behave differently depending on who asked for it. Making help itself modal would be wrong too, since help is meant to be looked at while working. Setting the help window's transient parent to the active modal dialog's window handle, then raising and activating it, keeps help a separate top-level window that the window manager stacks over the dialog. Escape pressed in the help browser has to close help only, not reach the dialog and reject it.

For tests, the file dialog case runs a zero-delay timer that finds the visible QFileDialog. It records the filters, the selected filter and the directory, types a bare name and accepts. Then it compares all of them against the request, along with the returned path.

The help case shows a maximised QMainWindow and opens a dialog on it with exec. From inside the dialog's loop it opens help and checks four things: the help window's transient parent is the dialog's window, help becomes active, Escape in the browser closes it, and the dialog is still visible afterwards. Calling ShowHelpWindow with HelpCount is enough to get a help window without caring about its page.